When a palette cannot be loaded, the loader prints a finished English sentence to the message sink, and nothing else records what went wrong. A program using the engine as a library cannot tell a missing file from a bad line, an over-long palette or an unknown palette name without parsing text. Palette failures should be reported as distinct, structured outcomes, like the file-reading failures already are, carrying the file, line number and other details as data. Command-line users must keep seeing the same messages, including the reason shown when a file cannot be opened.

Today `ReadPaletteLines`, `ReadPanelPaletteFile` and `LoadPanelPalette` call `ReportMessage` with printf-style formats. Each failure writes its own sentence and then returns `std::nullopt`. The failures are: a line that fills `MAX_LINE_CHARS` without a newline, a line that is not a colour, more than `MAX_PALETTE_COLOURS` colours, measured colours given for some lines and not others, an empty palette, a file that cannot be read, a colour list that is too long, and a name that is neither built-in, a colour list nor a regular file. The sentence is the only trace of which of these happened, and `nullopt` says nothing more.

The engine already has a better pattern. An `Outcome` carries an `OutcomeCode` plus `file`, `numbers`, `words` and `reason`, and the text is produced in one place, `FirstLine`. The palette codes (`CannotOpenPalette`, `PaletteLineTooLong`, `PaletteNotColour`, `PaletteTooLong`, `PaletteMeasuredApart`, `PaletteEmpty`, `ColourListTooLong`, `UnknownPalette`) and their `FirstLine` cases are being added alongside this work. So here I only need to fill in the outcome with `ReportOutcome` at each site. I could keep `ReportMessage` and add a code next to it, but then the text would live in two places and drift apart. Moving it all into `FirstLine` keeps one source of wording.

Some details need care so the output stays the same. The old not-a-colour message used `%.*s` with a 40-character precision on `line.data()`. That prints at most 40 characters, and, being `%s`, it also stops at a zero byte. A `std::string` does not stop at a zero byte, so I first cut the view at `line.find('\0')`, taking the min with `line.size()` to handle `npos`, and then take `substr(0, 40)` as word 0. Word 1 is the expected form, "R G B" or "#RRGGBB". For the measured-colour mismatch, the old code picked one of two trailing phrases depending on `shown`. I pass that choice as number 1 (1 when this line has a measured colour, 0 when it does not), and `FirstLine` picks the phrase.

The limit goes into `numbers` as `std::int64_t` rather than the old `int` cast. For the unreadable file, the old code appended `ReasonLine(read.reason)` itself. Now the `std::error_code` rides in `reason`, and the code's comment says the reason line follows, so I need to check that the renderer really appends it. For an unknown palette, the user's text goes in `file` and the built-in names go in word 0. The old format quoted the path as `'%s'`, while `FirstLine` concatenates `file` bare. The enum comments show `'FILE'` in quotes, so the quoting probably happens where `file` is prepared, but I should confirm that.

Other places need a look too. Callers of `LoadPanelPalette` still get `nullopt`, and since the outcome reaches them only through the sink, that is probably fine for now. The `CannotOpenPalette` path also needs checking: the reason line must appear exactly where it did before, with no extra blank line.

Tests should render each palette failure through the sink and compare the text with the old wording: the long line, a non-colour line in both GIMP and hex form, a line over 40 characters, a line holding a zero byte before character 40, both directions of the measured-colour mismatch, one colour past the limit in a file and in a colour list, an empty file, a missing file with its reason line, and an unknown name listing the built-ins. They should also check that each case produces the right `OutcomeCode`, with the right numbers and words.